The uninstall-log helpers that decide whether a processed file entry belongs in the file log, and with which flags, take a raw byte pointer into the package record. Each caller has to pass raw bytes, and each field read is an untyped accessor call. They should take the parsed file entry instead, like the rest of the install code is moving to.

Today entry_is_logged and file_log_flags take a const uint8_t* to the entry record. entry_is_logged logs an entry only when its status is STATUS_REPLACED or STATUS_CREATED and its removal mode is REMOVAL_REMOVE. file_log_flags sets LOG_SHARED_COUNT when the destination is not the install folder and the shared count is 1. It sets LOG_FONT for DEST_FONT and LOG_SELF_REGISTER for SPECIAL_SELF_REGISTER. Each of these reads goes through an entry_* accessor on the bytes. resolve_destination and its helpers are switching to a const FileEntry&, so these two should take one as well. The header then needs package/file_entry.h.

The logic must stay exactly the same. Status and removal mode become member calls, while destination, shared_count and special are read as fields. Callers that hold raw records, including the layout test, wrap them with file_entry(). The test should still check every status and flag combination gives the same logged result and flags as before.